Numeric fields in service replies are read wrongly when the value does not fit in an int. A status of 4294967297 is read as 1, which means delivered, and the same wraparound affects type and other integer fields. An integer field holding a value no int can hold should read as having no value. Time fields, including a product's update_time, should all keep their low 32 bits in the same way, so dates after 2038 still get a time.

Right now `intValue` hands numbers and strings to the platform's `intValue`, and that keeps only the low 32 bits. The time in `toExProgress` comes from casting `longLongValue` down to 32 bits. `update_time` goes through `integer`, and the bind-info time goes through `intValue`, so the three time fields do not behave alike. I plan to make `intValue` return 0 whenever the whole value is outside int range. Clamping is no good here: it would invent a real status such as INT32_MAX. Reals are cut toward zero first, so -2147483648.5 still reads as INT32_MIN. Archived booleans still read as 0 or 1. For times I want a separate `timeValue` that cuts to a whole 64-bit number, clamping anything past int64, and then keeps the low 32 bits, matching the service's own 32-bit fields. `toProductInfo` and `mergeBindInfoObject` both need to use it. The follow-up's `keepNumber` and the list-version `flagValue` need the same care.

The converter test should pin these cases with a table, run against status, type, time and update_time:
- 4294967297, given as a number and as a quoted string: integer 0, time 1.
- 2147483648 and -2147483649: integer 0, times wrap to INT32_MIN and INT32_MAX.
- 3000000000.5: time -1294967296.
- 18446744073709551617: time -1 after the clamp.
- The exact int limits pass through unchanged.